The Proof+Export page, with its four solver fields and its "Save + Run MODFLOW" and "Transfer results to GIS" buttons, is still built and handled inside the main frame. It uses frame member pointers, frame-wide control IDs and frame methods. Several other notebook pages are becoming self-contained, and this page should match them. It should own its controls, fill itself from the project data and write its values back to it, and handle its own buttons. Anything it needs from the frame, such as status text and error reports, should go through the shared page interface. What the user sees and how the page behaves must not change.

Today the page is set up by gui2Frm::CreateProofExportPage on a panel the frame passes in. It creates twelve frame members: the WxStaticText labels, the four WxEdit fields and the two buttons, each with its own ID_ constant. The click handlers, WxButtonSaveRunModflowClick and WxButtonTransferToGISClick, are also frame methods. They read the frame's `model` directly and call SetStatusText, reportNotWritten, reportPageWrite and projectData on the frame, and they parent their dialogs on `this`, which is the frame. So the frame has to know every widget on this page, and the page cannot be built or tested on its own.

The Output Control, Boundary Conditions and Parameters pages are already moving to one pattern. Each has a constructor taking a wxNotebook and a PageHost, a NotebookPage base given the tab title, and a createControls method that uses wxID_ANY. I'll give this page the same shape as ProofExportPage with the title "Proof+Export", so all the pages stay uniform. Then the frame's ID table and member list can shrink together. Keeping the frame methods and only moving the layout would not go far enough, because the handlers would still need frame state.

Only the four text fields have to outlive construction, since they are the only values anyone reads later. I'll keep them as members outerIterations_, innerIterations_, headChangeCriterion_ and residualCriterion_. The labels, units and buttons can be locals. Two small lambdas for a label and a field remove the repeated constructor arguments, but the window names must stay exactly the same ("outerIterations", "saveAndRun", "transferToGis" and so on). Tests, and possibly other code, probably look windows up by name. The flex-grid and box-sizer layout stays as it is. The buttons are wired with bindButton instead of event-table entries.

The page also takes over moving data between the widgets and ProjectData. fill uses ChangeValue, so loading a project fires no text events, and collect reads the values back as UTF-8. Where the frame used to do this for these fields, that code needs to change, probably in the frame's fill and collect paths. I still need to check that. The source file needs wx/button.h and wx/stattext.h, and model/project_file.h for ProjectData. ui/user_messages.h seems to be unused here now.

In the handlers I'll take `const ModelState& state = model()` once at the top and call host() for showStatus, reportNotWritten, reportPageWrite and projectData. The dialogs (RunProgressDialog, RunReportDialog, TransferProgressDialog, TransferSummaryDialog) should be parented on wxGetTopLevelParent(this), not the page, so they stay modal against the frame as before. The early returns keep their order and their messages: missing model files, failed solver write, discardEarlierHeads failing, no engine, engine could not start, and on the transfer side a failed precondition, a failed transfer, and declining to replace the grids. writeSolverFiles reads host().projectData(), so the host has to gather the current page values first, including this page's collect. That is worth checking in the host.

A test should build the page in a notebook with a stub host. It should check that fill followed by collect gives back all four strings, and that the windows are found under their old names. It should also check that pressing run with missing model files sends reportNotWritten to the host and starts no engine, and that a transfer with an unmet precondition reports through the host without writing any grid.